The one-pole low-pass and high-pass filters can only be stepped one frame at a time through their per-slot functions. The engine is moving to running modules over a run of frames at once, which the output module and the oscillators are already being prepared for. The one-pole filters need the same block path, giving results matching the per-frame versions. The expensive feedback coefficient, which costs an exponential, should not be worked out again on every frame when the frequency has not moved.

At present RunLowPass1Pole and RunHighPass1Pole take an Engine and a slot and process a single frame, reading ports through PortIndex. They keep their coefficients and last output in the filter state arrays: lpA0/lpB1/lpY and hpA0/hpB1/hpY. Elsewhere the engine is gaining a schedule and block-run entry points such as RunOutputBlock, which take a BlockModule carrying per-port views, a fallback cell and output pointers. The one-pole filters need matching entry points. Without them they would probably have to stay on the frame loop.

The two filters differ only in the output: the low-pass emits y, the high-pass emits x − y. I'll write one shared routine templated on a high-pass flag and fed the three state cells, so the inner loop has no runtime branch on the filter kind. It takes the frequency and input from their views, or from m.cell when nothing is cabled, keeps y, a0 and b1 in locals, and writes them back once at the end. The feedback comes from OnePoleFeedback and a0 = 1 − b1. I recompute both only when the frequency sample differs from the last one seen. The comparison is written as !(frequency[f] == last), so a NaN frequency counts as a change and is recomputed rather than stuck. The starting coefficient always comes from frequency[0]. It does not reuse the stored b1, which stays correct if the frequency changed while the block path was not running.

A test should run both the per-frame and the block versions over the same inputs. It should use a steady and a changing frequency, with and without cables, and check that outputs and the stored a0, b1 and y match. The dispatch table in the schedule probably still needs these two entries wired in.